The sheet window's ファイル menu has five output items: a save, a print, and three extra ones for sharp printing, PDF and SVG. That is confusing. It should have just one save and one print. Saving should offer PDF and SVG as file types, and printing should produce the sharp sheet output.

Today SheetWindow::buildMenus passes five captions to sheetout::addSheetFileMenu, so the sheet's file menu ends up with mnusave, mnuprint, mnusharpprint, mnupdf and mnusvg. The menu-row table in this test lists all five, with the "-" separator between save and print. The sharp printing and PDF writing only work through the extra items. The plain save and print still do the older screen output. I'm folding them together. mnuprint takes over the sharp path through the paper dialog, preview and printer dialog. mnusave's filter becomes bmp, png, pdf and svg, and the chosen filter index decides the format and adds the extension.

I'm keeping the existing names mnusave and mnuprint instead of renaming them, so other code that finds the actions by name probably still works. In this table the ファイル row shrinks to mnusave, the mnuh2 separator and mnuprint, in that order. The output test should check that the three removed actions no longer exist. It should also check that print opens the paper dialog, and that saving with the PDF entry writes a file with .pdf added to a name typed without an extension.